The phase-running source and the files around it do not match the project's formatter settings. Some lines run past the column limit. Case labels are indented inside switch blocks. Trailing comments use two spaces before `//`. One-line namespace-scope functions and loop bodies share a line with their headers. One closing brace in the daily loop is indented wrongly. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits. Please bring the code into line with the formatter's output without changing how any phase, date or error message behaves.

The run code in this file works. `Slot`, `ColumnOf`, `PhaseName` and `DayAfterFailure` in the anonymous namespace, `TMetaModel::Run` and `TMetaModel::RunPhases` all behave as intended. The problem is layout only. Several `throw EOrvexError(...)` lines are longer than the formatter's column limit. So is the `missing = ...` test for hourly functions, which reads the next day's `_tmn`. The switches over `TPhaseLinkMode`, over `TVarLinkMode` and inside `ColumnOf` indent their `case` labels, and several put a label on one line with its body. The formatter does neither. Trailing comments have two spaces before `//` where the formatter wants one. Near the end of the daily loop, a closing brace is also out of step with its block.

The cause is plain drift. This code does not match the current formatter configuration. The neighbouring files show the same pattern: the parameter-setup code, the phase header with the `TPhaseLinkMode` enum, and the run tests with their aligned trailing comments. They all need the same treatment, so this file is one of a set. The reformat should be done everywhere at once, so that a later formatter run leaves the tree untouched.

I will apply the formatter's output rather than hand-edit only the worst lines. A hand edit would leave small mismatches that come back on the next run. Short `if` statements that fit, such as `if (d > LAST_RUN_DAY) return LAST_RUN_DAY;`, stay on one line under these settings. Namespace-scope one-liners like `Slot` and `PhaseName` get a full body. So do `for` loops such as the one that calls `ResetState` on each function. I will accept those choices as the formatter makes them and not argue them case by case.

The places to watch are where breaking a line could change meaning. The long error messages are concatenations of `std::string` pieces. Splitting them at a `+` keeps the exact same text, including "lies outside -365..365" and the "invalid operation"/"overflow" choice driven by `std::isnan`. The comment on `a_sum = additive ? out * weight + 0.0 : out * weight` explains the `+ 0.0` that turns negative zero into zero. It must stay attached to that line. Re-indenting the `switch` cases must keep every `break` where it is, so Alternating still sets `sStar`, Overlap_Multiplication sets `overlapMultiplier` and Overlap_Composition sets `overlapCompVar`. The misplaced brace must move without changing which block the preceding `break` and `prev_failed = true` belong to. Only its indentation is wrong, and the brace count stays the same.

Beyond this file, the phase header and the parameter setup need the same pass. So do the run tests, where only the spacing before trailing comments changes. No test expectation changes, no values change, and nothing is renamed. Other sources may also drift from the formatter, and they probably need a look too. The formatter run over the whole tree will show which ones.

For testing, the existing run tests carry the weight. They cover interpolation inside the last day, the start after a failed phase, missing values and the threshold, missing next-day minima for hourly functions, and linked phases reading the previous phase's sum. They should pass unchanged, because no logic moves. What pins down this change is that running the formatter over these files produces no further edits.